When a .bib file is imported into a map, its entries should appear as children of the file's node, in the same order as in the file, and stacked top to bottom. Entries with long abstracts or notes must not overlap the next one. Otherwise a large bibliography is hard to read, and the visible order does not match the source.

addBibEntries creates one root node named after the file and then one child per parsed BibList entry. I still need to check how it places those children today. Probably it uses a fixed vertical step, or it does not take each node's actual height into account. If so, an entry with a long text field would get a taller node that runs into the next one. The order in which childrenOf returns the children should also follow the file. Each child's y needs to be at least the previous child's y plus its h, so I want placement to use the running bottom of the previous sibling rather than a constant spacing.

The test builds twelve misc entries. Entry i has a text field of i×40 'a' characters, so the heights differ and a fixed pitch would fail. It then checks that the titles come back in file order and that each node starts at or below the bottom of the one before it. A single entry and an empty list need no stacking.